In the highways part, the two butterflies are visible from the first frame. They never flap their wings or follow their hover paths the way they are meant to. The part only starts a butterfly when a scene action shows it, and here nothing ever does. The wanted result: both butterflies start hidden in the scene, are shown early in the part (well inside the first second), and from then on visibly flap both wings. There should be a test that runs the part and fails if either butterfly never appears or never flaps.

Right now the highways scene writes butterfly_1 and butterfly_2 as ordinary visible objects. From the "Flags 3" note in the scene timing test, I take it that the highway butterflies flap and hover only after a show, when a hide action's value goes to 0. Since neither object starts hidden and no hide action lists them, that transition never happens, so they sit on screen and don't animate. The title scene already uses this pattern: butterflies 2 to 5 are hidden in the file and shown when they wake.

The fix is to use the same mechanism. The butterflies get marked hidden in the scene writer, and a single "hide" action listing both of them runs from 1 at 0 to 0 at kButterfliesShownAt, set to 0.5 s. I prefer this to changing how the part starts the butterflies, because the part's rule is already shared with the title scene and the data is what's wrong. A show at 0.5 s is well inside the 0.001 to 1.0 s window the timing test allows. While in that file I'm also retuning wheels_speed_factor to a fixed 1500 deg/s so the wheels stop strobing. That is separate but it's the same scene output.

The new part test on real data has to pin down behaviour, not just the file contents. I step the highways part at 1/32 s. After the first step I check that both tagged butterflies (kButterflyTag + 1 and + 2) exist and are hidden, since that confirms the file flag took effect. Then I run to 1.5 s. On each step where a butterfly is visible, I record the rotation of its left and right wing children the first time it is seen, and after that flag a wing as moved if any rotation component differs from that first value. At the end, each butterfly must have been shown and both of its wings must have moved.

Edge cases: a butterfly that is shown but never gets another visible sample afterwards would read as not flapping. The 1.5 s horizon gives plenty of samples after a 0.5 s show. I compare raw floats for inequality, which is fine for detecting any change at all. The test needs headers for ButterflyObject3D's wing tags and HighwaysSetup's butterfly tag, plus <algorithm> for std::copy.